Typing in the record list's search box rebuilds the list on every keystroke. The search is assembled in two places: the box text and the user's case-sensitive and whole-word options are read once for the search, and the searched fields are read again separately. Each typed search should read the text and options once, through the same path the list uses for any other refill, and still apply the type and category filters. The rows must be exactly those, in exactly the order, that a fresh sort of the shown records gives. That must hold after edits, additions, deletions and sort-column changes.

Today ApplySearch reads the search box text itself and fetches caseSensitive and wholeWord from CAppPrefMgr for the current user. It then calls FilterBySearch with those values and applyFilters set to true. In panel and tree modes FilterBySearch ignores its arguments, because those fills already read the box themselves. Only list mode uses them. There it builds a RecordSearch from the text and flags but takes fieldMask from GetViewSearch(), so the search is split across two sources. GetViewSearch() can probably supply the whole search on its own, which makes the hand-built one redundant and a place where the two could drift apart.

I plan to drop FilterBySearch and its declaration and have list mode call FillRecordList(), the same as the other modes call their own fills. Every mode would then read the box and options once, through one path. The preference includes go away. ShowDetails(GetSelectedRecord()) stays at the end of ApplySearch. I need to check that FillRecordList passes GetViewSearch() with the filters applied, as applyFilters was always true here. I also need to check that nothing else still calls FilterBySearch.

This matters more now because FillRecordListWith is changing to pick rows from the open database's kept sorted order instead of collecting and sorting on every call. A single, consistent search object going into that path makes typed searches both cheaper and uniform. The test should type a sequence of prefixes, including the empty one, and compare the rows with CollectShownRecords followed by SortRecords on the view's sort key. It should repeat this after an edit that ends in a save, an added record, a deletion through the confirm prompt, and two header clicks that change the sort column and direction.